Each simulated platform class builds its own Objective-C type-encoding string by hand. It also branches on the CGFloat width to do so. These strings can drift from the C++ signatures they describe, and nothing catches a mismatch. Method registration should derive encodings from the function types, and a wrong signature on a send should be refused in debug builds.

Today UIKeyboard::runtimeClass defines the class itself through objc::defineClass against UIView::runtimeClass(). It then writes "{CGSize=dd}@:i" or "{CGSize=ff}@:i" by hand behind TESSARY8_CGFLOAT_IS_DOUBLE, and hangs platformSizeForInterfaceOrientation on the metaclass with class_addMethod and a reinterpret_cast to IMP. UIDevice, UIKBRenderConfig and UIKBInputBackdropView repeat the same pattern with their own literal strings. If a signature and its string disagree, the failure is silent. Encodings should come from the function pointer's type, so they cannot drift and a checked send can compare against them.

I'll reduce the class to addRuntimeMethods(Class cls), which makes one objc::addClassMethod call with &platformSizeForInterfaceOrientation. The class-method helper has to target the metaclass itself. Where the class is defined and how addRuntimeMethods gets invoked now lives in shared code, which I still need to check. The other platform classes convert the same way. Tests should pin the derived CGSize and CGRect encodings, class methods reachable through a subclass, and the debug-build SignatureMismatch message text. A method recorded with no encoding should still be sent as stated.